The TODO comments in the livery and start-up steps only name a function, such as "gf_scanLiveries, which scans while SCAN_LIVERIES is on." They say little about what work is still missing. They should say in plain words what each pending step does, so readers can follow them without knowing the names.

In lf_liveryStep the placeholder leads with gf_scanLiveries and only mentions the scanning afterwards. In lf_startUpVDRL it reads as a bare chain of names: gf_scanAddonAirports, then lf_readMyParkAirports. The same style shows up in TODOs elsewhere in the project, which are being reworded at the same time. I want each comment to lead with the action, like "scan the liveries while SCAN_LIVERIES is on" or "scan the add-on airports … then read the park airports". The function name follows in parentheses so it can still be searched for.

I could drop the names altogether, but keeping them preserves the link to the planned functions. The airport comment grows past one line, so I wrap it onto a second comment line that keeps the same indentation. Nothing executable changes. The exists check on scannedLiveriesPath, gf_processScannedLiveries and the return of !lf_ending(stop) stay exactly as they are, so no test is needed beyond the build still compiling.